The storage model (CCache, the DOS object tree, picture properties and the local disk cache helpers) gives almost no sign of what it is doing when it misbehaves. When a hook misfires, a node disappears or a preview path comes out wrong, the log cannot tell us which model entry points ran, or in what order, on which thread. We want every public and internal entry point of the model to leave a function-entry trace under the project's existing tracing, so hangs and ordering problems can be followed. Behaviour, return values and locking must stay exactly as they are.

Right now most CCache methods take m_lock, do a small piece of work and return, and none of them records that it ran. The hook setters (SetUserMessageHook, SetNodeRemovedHook, SetLastPictureHook), SetVolumeMeter and GetVolumeMeter, ShowUserMessage, NotifyLastPicture, FindInTree, the current file and directory name getters, GetPartitionCount and GetLocalPreview all follow that pattern. ForgetSubtree, DestroyNode, RemoveUnsavedPicture and SplitFullObjName take no lock themselves and change the tree or forward to a helper. When something goes wrong across threads, such as a hook firing late or a node being destroyed while someone holds a pointer, there is nothing in the log to rebuild the sequence from.

I want one trace per function, using ORIN_TRACE with the qualified name as the string, so the log reads the same across the model. I put the trace as the first statement, before the lock_guard. That placement matters. If a thread blocks on m_lock, the entry already shows, which is exactly what is needed to diagnose a lock-order stall. The header is gaining a written lock order: model lock, then the cache lock, then the protocol layer's locks. Tracing each entry before the lock is taken is how a breach of that order would become visible. In the destructor the trace goes before the hooks are cleared, so teardown ordering relative to hook owners can be seen. The constructor's empty body has to open up into a real block to hold the trace.

I could instead add log lines only at interesting branches, or wrap only the lock acquisition. Both would miss the plain call sequence, which is what the ordering questions need. A scoped helper that logs both entry and exit would be richer, but the existing tracing macro is what the rest of the code already uses, and I don't want to invent a second mechanism for this. I'm keeping the change purely additive. No lock moves and no early return changes, so the model's behaviour cannot shift.

Some edge cases. GetLocalPreview takes m_lock and then calls FindInTree, which takes it again, so the trace will show both entries nested. That is expected, and I am not touching the lock there. DestroyNode still returns early on a null node, and the trace is placed before that check, so null calls still show up. That is useful for spotting callers that pass null. Frequently called small functions like GetFullName, Depth and MemoryEstimate will make the trace noisy. I accept that on the assumption that tracing is a switchable level, though I still need to check how ORIN_TRACE behaves when disabled.

The same treatment goes to the other model files: the command and camera-query paths (RunFileCommand, QueryCameraValue, GetLastErrorText, ResolveFile), CDOSObject, CDOSFile, CDOSDirectory, the DiskCacheOp helpers and CPictureProperties::ApplyAttribute. The picture properties file does not include the platform log header yet, so it needs that include. For this file I still need to confirm the macro is reachable through its existing includes. I'm also writing the lock-order and last-picture notes into the header comment, since the traces are meant to be read against them.

A test should pin down that nothing observable changes. Setting and clearing hooks, finding nodes, destroying a subtree that holds the current file, and reading preview paths should all return what they did before. If the test harness can capture log output with tracing enabled, one test could also check that a call such as ShowUserMessage emits its entry name before the hook runs.